The ring trasher costs more CPU than an effect this simple should. For every sample it converts the X input from a note to a frequency, even though X usually holds still for long stretches. It also runs its two per-channel sine folds in the same loop as the stateful smoothers and the phasor. Hosts running many instances feel this. I want the kernel to be cheaper per block while producing exactly the same output as it does today, including the first samples after a reset and blocks whose length is not a round number.

Right now `run` handles one sample at a time. It steps `mix` with Y and calls `noteToHz (71.0 * fixNaN (x) + 36.0)` on every sample. It then steps `phasor` and `shape` (the shape point glides toward 0.98), reads `table` at the shaped phase, and finally computes `std::sin (20.0 * inL)` and `std::sin (20.0 * inR)` to make both outputs. That costs one note-to-Hz conversion and two sin calls per sample. The sin calls also sit next to state that carries from one sample to the next, which gets in the way of the compiler.

I'll work on two things. First, I'll keep the frequency as a member and recompute it only when X changes, using a `dsp::ChangeDetector<1>` next to a `double frequency`. `reset` has to call `frequencyInputs.forget()`. Otherwise the first sample after a reset could take the stale or initial 0.0 frequency whenever X equals the last value the detector saw. I still need to check how the detector compares values, in particular whether NaN in X counts as a change every time. `fixNaN` only applies inside the recompute, so the result should match either way.

Second, I'll process the block in stretches of 64. The first pass steps `mix`, `phasor` and `shape` and reads the carrier, in the same per-sample order as now, and stores the carrier and mix amount in local arrays. The second pass does the folds. Each fold depends only on its own input sample, so that pass applies the stored carrier and amount and has nothing stateful in it. I'm not making a single block-sized scratch buffer, because `blockSize` could be exceeded or change. A fixed stack stretch with `std::min` for the last partial stretch has no such limit. I'll add `<algorithm>` for `std::min`.

A test should compare the output against the old per-sample formula with tight tolerance, or bit-exactly. It should use block lengths below 64, exactly 64, and not a multiple of 64. X should change in the middle of a stretch and stay constant for long runs. One case should reset and then feed the same X as before the reset, to prove the frequency is recomputed.